When a project's file name is not valid UTF-8, the Save dialog shows it with replacement characters. Saving over that file, whether again or as the project just opened, replaces it without the usual "already exists, replace it?" question, because the name the dialog shows names no file. Saving should ask about the file that will really be written, with the same wording Qt uses, and answering No should leave that file untouched and keep the dialog open.

Today PictureSaveDialog::accept only sets the default suffix from the selected filter and hands off to QFileDialog::accept. Qt's own overwrite confirmation then checks the name in the dialog. For a name that is not valid UTF-8, that name is a lossy rendering with replacement characters, so it names no file. Qt sees nothing to confirm, while the main window's FileToWrite and CompleteSaveName map the choice back to the real bytes and overwrite the existing file silently.

I leave Qt's confirmation in place for ordinary names and add a second check only when the selected file does not exist by the name shown, so no name is asked about twice. The dialog cannot know how the window turns a chosen name into a path, so MakePictureSaveDialog takes a callback. It receives the chosen name and the filter index, and the window supplies it as CompleteSaveName(FileToWrite(chosen), filterIndex). I call setDefaultSuffix before reading selectedFiles so the name already carries the extension that will be written. I query std::filesystem::status with an error_code so that a failure simply skips the question rather than throwing. Like Qt, I skip directories. The message box copies Qt's text, "%1 already exists.\nDo you want to replace it?", with Yes and No and No as the default. Any answer but Yes returns early, leaving the dialog open. If no callback is set, nothing changes.

The test needs a helper that presses Save and answers any question that follows. The existing save loop should expect exactly one question when the target already exists, on the second save or from the start when it is the opened project, and none otherwise. A final case edits, answers No, cancels the still-open dialog, and checks that SaveCommand fails and the target's bytes are unchanged.